A long hash chain of zones like x ≥ k and y ≥ 40 − k gets no dominance index. No two of these zones include each other. Yet every insert on that chain still compares against every entry. The trouble is that each clock difference on its own orders any two of these zones alike, and only x and y taken together set them apart. The set should build an index on such a chain and rule these pairs out. Its answers and entry counts must stay exactly those of a plain chain walk, including when a new zone includes and replaces many others.

As the index is described now, differences are chosen greedily on samples of 32 zones, up to eight samples on a long chain. The set goes without an index while the chosen differences leave over half the sampled pairs ordered alike. That works when some single difference tells pairs apart. It fails for an anti-diagonal family. Take two zones k < j with x ≥ k and y ≥ 40 − k. Zone j is tighter on x and looser on y. On either difference alone the pair is ordered consistently, so a single coordinate lets it through. Only the two together show the orders disagree, and so neither zone can include the other. If each difference is scored alone, nothing looks useful and no index is built.

The fix I want changes the score. A chosen set of differences should count the sampled pairs that the whole index would still let through for each other, first within each group of samples and then across groups. A pair ordered oppositely on x and y is then closed. Scoring differences one at a time gives no better score, since here each one alone leaves every pair open. The fall-back rule has to use the same measure: the index is dropped while more than half of the first group's pairs stay open. The header comment of the index needs rewording to match.

The test should feed the same zones to a walking set, with threshold 0, and an indexed set, with threshold 8, and require equal results and entry counts at each step. First, 40 zones are inserted and each must Explore, after which exactly one chain is indexed. Re-inserting each zone, and the one shifted by (1,1), must give Covered. Then zone(10,10) includes k from 10 to 30, 21 entries, so it leaves 20. After it, zone(20,20) is Covered. Zone(9,10) then takes in k = 9 and zone(10,10), which leaves 19.